When the listen tests skip, their messages say too little. "no dual-stack IPv6 here" does not say what was tried. "port 80 is neither free to hold nor refused" hides the actual error. Someone reading a skipped run cannot tell what the machine lacked. Each skip should name what was attempted and, for port 80, the error the system returned.

Two tests in this file skip on the host rather than on the code. SocketFailuresNameTheChosenAddress calls occupy(0), and a negative fd makes it skip with "no dual-stack IPv6 here". I want that message to say the test could not hold a port on [::], since that is the real failure. EmptyAddressIsPortEightyOfEveryInterface handles some errno values explicitly, including EACCES for "permission denied". Any other errno falls into the last branch, which skips with a message that drops errno entirely. So the useful fact, which error it was, gets thrown away.

I want that branch to report std::strerror(errno), which needs <cstring>. Nothing between the failed bind and the message should touch errno, because strerror must see the value from the bind. <climits> is also going into the includes, and I still need to check what in the file uses it. I am not turning these skips into CI failures the way the Unicode database test does. A CI host may lack IPv6 or port 80, and that says nothing about the code. No new test is needed. The thing to check is that each skip message reads as a full sentence and carries the errno text.